When the add-on asks for a data table (Sachdaten) that cannot be opened, nothing tells the user, and the execute still reports success. The add-on then takes the table as ready when it is not. A failed open should show an error box naming the table and the reason, and the execute should answer false.

Today openSachDaten returns nothing. It closes the current table, makes a fresh MyServer and calls Init(file), but never looks at the result. Both callers in executeSachdaten, the naming path and the OPEN verb, go on as if the open worked. OPEN even shows FileSpec() of a server that never opened. I want openSachDaten to return bool. When Init fails, it takes lastError(), closes the table and then shows an error box with the file name and that reason, so no half-made target is left behind. Closing has to come before the box because the server may be gone once the box returns. Both callers then return false on failure, and on OPEN this check belongs in the same condition as mayWriteSachDaten.

The header comment on the callbacks needs to say that a table not opened also answers false. It should also say that a code without an assignment is only logged, so the add-on reads an empty CODE_NR. A test should pin that an open failure produces one box, an execute that returns false, and no target left for the following records.